When the database refuses the stored password while a company is being opened, the program asks for it and saves it to the company's Qmt6Base.ini. Then it reads the INI again and retries. If the INI cannot be written, for example because it is read-only or the disk is full, the typed password is lost. The program keeps asking with no explanation and never opens. The same happens when adding a new company. A password typed at the prompt should still be used for this opening, with a warning that it was not saved and will be asked for again next time.

Today, when AbreBaseDatos returns 2 in LeeConfiguracionBase, the code sets ModoFormulario, calls opciones.pideClave and clears ModoFormulario. If a password comes back, it is scrambled with CodificaClave, written to PWD with GrabaIni, and the loop starts over. The next pass rebuilds the configuration from LeeArchivoConfiguracion, so the only way the typed password reaches AbreBaseDatos is through the INI. GrabaIni's result is ignored. When the write fails, the INI still holds the old, refused password, the login is refused again, and the user is prompted in a loop. AbreNueva in the add-company code has its own copy of the same sequence and fails the same way.

I want to keep what was typed in a local that outlives the loop iterations. On each pass it overrides whatever the INI gives, and it takes precedence over claveSinIni. I could try to push the password into the INI a second way, or abort when the write fails, but a user who typed the correct password should get in. Carrying the value in memory is the smallest fix and leaves the INI as it was. The ask-then-save sequence already appears twice, so I'm moving it into a shared PideClaveBase(pide, archivoIni). It sets and clears ModoFormulario around the prompt, returns nullopt if there is no callback or the user cancels, and otherwise tries to save. If GrabaIni fails, it shows an Exclamacion message saying the password could not be saved and will be asked for next time, then returns the password anyway. AbreNueva then stops needing its CodificaClave and Ini includes, and its `!pideClave` check moves into the helper.

Edge cases: a cancel still ends in termina(). A wrong password typed after a failed save is still used on the next pass, so the user gets asked again rather than stuck. A successful save behaves as before, except that the typed value now overrides the INI on the next pass.

The test should make the INI unwritable only after the prompt is reached, then answer with the real password. It should check that the prompt came up exactly once and that both connections are open. It should also check that the last message is the Exclamacion warning and that the INI's bytes are unchanged. SQLite has no database login, so it skips.